Opening an inventory campaign currently happens with no confirmation. Yet it marks every selected copy "non trouvé" until that copy is read, so a mistaken click wipes the current flags. The operator should first be asked to confirm, in French and Arabic, with the number of copies shown.

The messages file holds the campaign texts as small functions, each built with t(French, Arabic). There is criterionRequired, noCampaign, campaignUnknown, and campaignStarted(campaign, selection), which takes the selection count as a qint64. Nothing yet asks the question before a campaign opens. I'll add startQuestion(qint64 selection) next to those functions and declare it in the header under "Campaigns". It will take the same qint64 count that campaignStarted uses and fill it in with .arg.

The text has to say plainly that every selected copy becomes "non trouvé" until it is read, since that is the destructive part. I'm keeping the wording in this file rather than inline in the form, so both languages live in one place. The inventory screen, which the acquisition window is now getting an entry for, still needs to call this before starting a campaign and stop if the answer is no. A test should check that the count appears in both the French and Arabic strings.